The main window class still holds every widget of the Crossover tab as its own member: the impedance and frequency fields, the crossover type buttons, the Calculate button, the part labels, the Zobel labels, the response plot and the drivers panel. It also holds the tab's click and drawing handlers. The other tabs (Input, Box and Vent, Crossover Plans) already live in their own widgets. The Crossover tab should become a self-contained widget owned by the window in the same way, so the window class shrinks and the tab can be reasoned about on its own. Behaviour must not change.

Today FrmKelvane declares the whole Crossover tab inline in its header. That covers TxtRe, TxtL and TxtZ, Text1 to Text4, the OptCrossoverType array, CmdCalculateCrossover, LblCrossoverNotes, the woofer and tweeter part-name, value and E12 label arrays, the Zobel labels, Picture1 with its cursor readouts, and the CrossoverDrivers panel. It also declares CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove. Input and BoxVent already sit behind their own widget pointers, so the crossover members are the odd ones out. They are probably why the window header and CrossoverProcedures.cpp are as large as they are.

I am moving those members and handlers into a CrossoverTab widget. The window keeps a single Crossover pointer to it, as it does for the other tabs. UpdateCrossoverDrivers stays on the window for now. It hands the panel the network, the woofer and the boxes, and it needs state from several tabs, so it belongs with the window. The other route would be to keep the members on the window and only split the layout code into a helper. That would leave every test and caller still reaching through the window's own fields, and it would not bring this tab in line with the others.

Callers change mechanically. Anything that said w->CrossoverDrivers now says w->Crossover->CrossoverDrivers. The same goes for LblZobelR, CmdCalculateCrossover and CmdCalculateCrossover_Click. In this test file that covers the choose helper and the DCR test that compares woofer levels at the first grid point. It also covers the stress-label and pad-suggestion tests, the optimize cancel/undo test, the bad-input test, the typed-DCR test and the command-line optimize test. The curve-loading tests and the screenshot tool need the same rewrite. The new header has to be included where FrmKelvane is declared.

Some paths still need a look because they address widgets by name and not through members. The act() scripting helper resolves strings like TxtRe, OptCrossoverType(2), CmdCalculateCrossover and TxtTweeterPad, and the design save/open code may do the same. If those look up children by object name across the window, they keep working as long as the tab sets the same object names. If they read the window's own fields, they need redirecting. The screenshot tool finds the CrossoverScroll scroll area with findChild on the window, so the tab must keep that object name. Closing the window while an optimize run is going must still stop the run. With the panel now owned by the tab, that depends on the tab being torn down with the window, and the test that resets the window mid-run checks exactly this.

Edge cases are mostly about ownership and signal wiring. Before, a new Calculate while optimizing stopped the run first. That has to hold when CmdCalculateCrossover_Click lives on the tab. The optimize test calls it directly through the tab and expects optimizing() to be false right after. Enabling and disabling CmdCalculateCrossover during a run must reach the button that is now inside the tab.

The existing tests are the safety net, and their assertions should stay the same apart from the new path. They check the 1.938 dB drop from a 2-ohm DCR and the 20 Hz grid start. They check the pad suggestion landing between 9 and 13, and "0.0" with a "quieter" note. Cancel must leave the shown values unchanged. The command-line optimizer's output must match LblOptimizeResult. If all of these pass unchanged except for the extra hop through Crossover, the move has kept behaviour.